When a text file contains undecodable bytes, the reader reports the line of the first bad byte, but that line number is wrong for files whose lines end in a bare CR (and for files that mix endings). A file written with CR-only endings always reports line 1, however far down the problem is. The reported line should match the lines the reader returns, whatever line ends the file uses. The reader's test suite is also an empty placeholder, so none of this behaviour (line-end handling, encodings, missing files, joining) is checked today. That needs to be covered.

Right now `readLineFile` decodes the bytes, copies the bad-byte count and, if there is a first bad offset, sets `firstBadLine` to the number of '\n' bytes before that offset plus one. The lines themselves, though, are split so that CR LF, a lone LF and a lone CR each end a line. The two rules disagree as soon as a bare CR appears. For "a\rb\r" followed by a bad byte, the returned lines put the replacement character on line 3, but counting '\n' gives line 1. Anyone who uses `firstBadLine` to point at the damaged line in the returned list lands on the wrong one.

The fix is to count line ends before the bad offset the same way the splitter does. An LF always counts, a CR counts only when the next byte is not LF, and CR LF counts once at its LF. I thought about converting the offset into a position in the decoded text and counting there, but the decoded text can differ in length from the bytes once multi-byte characters and replacement characters come into play. Staying in bytes is simpler. It is only correct because neither 0x0A nor 0x0D can be a trail byte in the encodings we decode, so a raw scan can never land inside a character. I'll say so in a comment, because that is the assumption the loop rests on. The bounds check on `i + 1` can't really trigger, since `i` stays below the bad offset, which is inside the buffer. I'll keep it anyway so the condition reads plainly.

Edge cases to think about. "a\n\r\nb" and "a\r\r\nb" must each give three lines with an empty middle one. A bad byte at the very start must give line 1. A bad byte right after a trailing CR at the end of the scanned range must see that CR as a line end. The count has to follow the splitter exactly, so it is worth reading `splitLines` once more to confirm it treats a CR directly before an LF as part of one line end.

The test file is only a stub, so I'm writing a real data-driven suite. Each row writes raw bytes to a file in a temporary directory and checks the status, the lines, the bad-byte count and the first bad line. Rows should cover CR LF, LF only, CR only, no final line end, an empty file, a single empty line, an empty last line, both mixed-ending cases, a Shift-JIS pair where 0x5C is a trail byte and must not become a backslash, UTF-8 with a BOM, and bad bytes in both a CR LF file and a CR-only file. The CR-only bad-byte row is the one that catches the old behaviour.

Beyond reading, I'll pin down two more things. A missing path and a directory path should both report Missing. `joinCrLf` should end every line with CR LF, including the last one, and should return an empty string for an empty list. That way a read followed by a write round-trips line ends in a predictable way.